The debug log starts a new dated file when an entry is written on a new day. Nothing can test that today, because the entry time always comes from the real system clock. A test can't make two entries fall on either side of midnight. Tests need a way to supply the current time through the library's public C interface, and a way to go back to the system clock afterwards.

DebugLog reads CLOCK_REALTIME with clock_gettime. It turns that into local time with localtime_r for the entry stamp, and it also uses the result to choose the file, since g_fd_day holds the yyyymmdd of the open file. Since the clock is fixed, the code that reopens the file on a day change is probably never run by any test. The simplest seam is a settable callback stored with a context pointer. DebugLog then asks one helper for the time, and that helper calls the callback if one is set and otherwise reads the system clock. A null callback restores the default, and I clear the context then so no stale pointer remains. A mutex guards the pair because entries can come from any thread. The callback runs under that lock, so it must not log.

The header needs the typedef, the exported setter and time.h for struct timespec. A test should run in a child process with TZ=UTC and a fresh folder. It writes one entry just before midnight and one just after, then checks that each lands in its own dated file. The spawn code from the pruning test can move into a shared helper.